Every game recomputes the rating terms of each roster place from scratch, and the powers involved make this a costly part of game set-up. Players' effective ratings usually repeat from game to game, so games should stop redoing work they have already done. Results must stay exactly the same.

Today GameEngine::ComputeTerms calls ComputePlaceTerms for every place whose terms are not yet valid, and that happens every game. The terms depend only on eight of the ratings: intensity, speed, strength, skating, passing, puck control, defence and scoring. Those effective ratings stay the same as long as a player's ratings and condition do, so the same inputs get computed over and over. I want a cache that lasts across games and sits on GameSession, next to LastGame, created the first time it is needed. A found entry has to be bit-identical to a fresh computation. So I key on the raw float bits of the eight ratings, which keeps -0 apart from +0 and any NaN payload apart from another, rather than comparing the floats as numbers.

I choose a fixed open-addressing table of 4096 slots with linear probing over a node-based map, to avoid allocations. When the table reaches three quarters full I wipe it instead of evicting entries, which keeps probes short and the memory bounded. The header needs cstdint and vector, and GameSession needs a forward declaration. A test should check that Find returns the same terms as ComputePlaceTerms, including for a repeated input after the table has been wiped.